On a machine with a sound card, the tests after the automatic device-choice test play through the real speakers at normal speed, not the fast silent device the setup comment promises. Every other test should use the sped-up silent device, whatever test ran before it.

Right now `initTestCase` sets `VOCITOR_AUDIO_OUTPUT` to "null" and `VOCITOR_NULL_SINK_SPEED` to "20" once, before any test function runs. `soundDeviceChosenAutomatically` then calls `qunsetenv("VOCITOR_AUDIO_OUTPUT")` to check automatic selection, and nothing puts the variable back. So `voiceList` and every test after it run with no forced output. In CI, with no sound server, they still fall back to "null", which hides the problem. Where a sound card exists, they probably play real audio in real time, which is slow and audible.

Restoring the variable at the end of that one test would break if the test failed partway, and it depends on test order. Using `init()`, which Qt Test runs before every test function, resets the environment each time. `soundDeviceChosenAutomatically` still unsets the output after `init()` has run, so its own check is unchanged. The speed variable moves into `init()` as well, so that test no longer sets it itself, and `initTestCase` can go. A useful check is that a test running after the automatic-device test reports "null" from `audioDeviceName()` even when a real output is available.